Loop bodies compiled to steps only read `if`, `unless`, `either` and `switch` in line when their condition or key is a pure expression, and `case` is never read in line at all. Common idioms therefore drop the whole body back to the general, slower evaluator: a condition that names its value (`if x: select m k [...]`), a choice whose result is stored (`k: either c [1] [2]`), and a `case` whose conditions are pure and whose branches are literal blocks. These should compile to steps too. The values stored and the results must match what the general evaluator produces, including when a later step declines.

Right now `expression` handles a choice only when `branch_read_q` or `switch_read_q` holds for it directly, and both of those require `args[0]->pure`. `chooser` puts the condition into r[0] with `value(x, 0)`, which fails for a set-word. A set-word whose value is a choice is not handled by any branch here, and `case` has no path at all, so the whole top expression returns false. The predicates in the shared header are being widened: `chooser_q` now also accepts a quiet set-word or set-path that does not store by itself, and `case_read_q` accepts a `case` whose every second item is a literal block that the form decodes into `inner`. The step compiler has to keep up with what those predicates now let through.

The hard part is the condition that stores. Once a STORE step has run, a later step can still decline, and then the expression is made again the general way and stores a second time. That is harmless only if the second store writes the same value. So I make the store only where that holds. The stored value must be a plain step value. It must not mention any word of the target's canonical spelling, and I check this with a walk over cells, args, inner and operators, so that the first store cannot change what the re-evaluation reads. And there may be only one such store per top expression. I track the last rule with a `stored_` flag that I clear whenever `expression` starts a non-inner expression. This is narrower than the read path in the other file, which can look at every guard before storing. The step compiler cannot do that, because its checks are spread across later steps.

For `k: either c [...] [...]` I compile the choice itself with `depth_` raised by one, because the set-word's frame stands below the chosen blocks. Then I add one frame to the count and take a TARGET operand for the store, in the same way as the other set-word forms.

I considered compiling `case` by turning it into nested `either` steps. Emitting it directly turns out to be simpler. For each pair the condition goes into r[0], then an `if`-style BRANCH runs the block's steps through `chosen`. A JUMP then goes to the end, and the BRANCH's `right` is patched to point at the next condition. When no block is chosen, r[0] keeps the none that the last test left there. The frames are one for the native plus the largest of any condition's frames and any block's.

The frame accounting also has to change in `branch` and `switch_`. They start `most` from `c.frames`, but a set-word condition adds its own frame, so they should use `quiet_frames_of`. The read side's `find_body_room` makes the same switch, and the two counts have to agree or the room reserved will be wrong. In `chooser`, pure conditions keep the old `value` path, and everything else goes through the store path.

Tests should check the following. `if x: select m k [...]` inside a loop leaves x set once and chooses correctly. `x: select m x` as a condition is refused and falls back, because its value reads its own target. Two stored conditions in one expression fall back. `k: either ...` and `k: switch ...` store the chosen value. `case` picks the first true branch, and gives none when no branch is true. A body whose later step declines after the store still ends with the same value stored.